Live service output is handled in a tangled way. The output publisher reaches into the owner's runtime table, copies whole output texts into entries, and needs hooks around every entry write to guess whether output was rewritten. Consoles only receive pushed additions, so one that switches services cannot simply take the current text. A reader also cannot reliably tell that it is out of step when a new run has grown to the length of the text it shows. Live output should have one owner that shares its published text instead of copying it, and readers should be able to detect reliably when to take the whole text.

Right now `ServiceOutputPublisher` is built around a reference to the owner's `QHash<QUuid, ServiceRuntimeInfo>`. `append` creates a fresh entry when needed and seeds a live buffer from the entry's `processOutput`. `sync` copies the buffer's text back into the entry. The class tracks `m_stale` and `m_unannounced` sets and an `OutputAnnouncement` per service. `announce` then guesses from `announcedUnits`, `appendedUnits` and a `restarted` flag how much was cut from the front and which tail is new, and emits `outputAppended`. Whenever the owner writes an entry whole, it has to call `beforeEntryWrite` and `entryWritten`, and `entryWritten` decides whether output was rewritten by comparing `constData()` pointers and sizes. That is fragile, and the text ends up in two places: the live buffer and the entry.

I want the publisher to be the single owner of live output. Each service gets a live record with a pending buffer, a restart flag, the accumulated text buffer and a published `Output`. `append` only gathers: `replace` clears pending and sets restart, and if the pending buffer itself gets cut, what was published is replaced too. A single-shot timer calls `publish`. For each pending id, in arrival order (hence a `QList` rather than a `QSet`), `publish` either starts the text over from pending or appends pending and adds whatever the cut took to `droppedUnits`. It then stamps a new generation and emits `published` with the changed ids. Readers pull with `output()`, and the `QString` is shared rather than copied. `currentText` gives the unpublished view with pending included, for callers that need it.

Generations replace the arithmetic guessing. A reader keeps a `Mark` (generation, start and end units within the run). `droppedSince` answers with the number of units to drop from the front of what it holds, or with none when it must take the whole text. That happens when the reader's generation predates `runGeneration` or is newer than anything published, or when its end lies outside the current window because the cut went past everything it holds. A new run that grows to the same length as the old text still differs in `runGeneration`, so the length coincidence cannot fool a reader.

`reset` needs care. It drops pending output and the restart flag, and reports whether there was anything to clear. Only when a published text actually exists does it empty it and give it a fresh generation, which is also its new `runGeneration`, so readers learn about the clear. A service that never published anything keeps its empty output without bumping the generation. `forget` removes the record and its pending id. `output()` returns a static empty `Output` for unknown ids.

Elsewhere, the manager now connects `published` to a `publishOutput` slot. The places that cleared `processOutput` by hand go through a `clearOutputAndSetEntry` helper. The detail view reacts to `outputChanged` and refreshes from the pulled output instead of appending pushed text. I still need to check every remaining user of `outputAppended`, `publicationDue`, `sync` and the entry-write hooks, and how `currentOutput` falls back once no handle is present.

Tests should cover these cases. Several appends inside one interval produce one `published` with the id once. An append-only mark yields `droppedSince` of 0 and the new tail. Exceeding `outputCutAbove` increases `droppedUnits` and still yields a count for a mark inside the window, but none once the cut passes the mark's end. `replace`, or pending alone exceeding the limit, makes old marks return none. `reset` bumps the generation only when published text existed. A new run grown to the old length is still detected as out of step.